When a remembered position for the Joystick options dialog was saved on a larger screen or at a different scale, the dialog can now open partly off the current screen. It should be moved only as far as needed to show it whole. A position that already fits should be kept exactly as it is.

Today the bar opens Joystick options at whatever position the session has stored. That is right when the user has placed the dialog themselves. But a stored point near the bottom-right corner, from a bigger monitor or another scale factor, leaves the frame hanging off the edge. The fix belongs where the stored place is applied: clamp the frame geometry into the available screen area, shifting left or up by just the overflow. Snapping back to the beside-the-bar default would throw away the user's choice, so I won't do that. The frame, not the client pos, is what has to fit, because the title bar counts.

The existing test uses 300,200 as the kept position, and that may overflow on a small test screen. I'll use 30,20 so "kept exactly" stays unambiguous. Then I'll add a case at screen.width()−50, screen.height()−50 and assert that the screen contains frameGeometry(), printing the corner if it fails.